The game currently has no way to play or continue a quest. The title screen offers only free play, level viewing and quitting. When a quest level ends, the game prints that there is no profile and drops the player back to the title. Restarting a lost stage works the same way. Whether the player is in quest or free play is kept only in memory and is lost when the game exits.

The player's profile should drive all of this. Players want to start a new quest, continue one later, move from level to level, and replay a stage they lost. Their progress must survive quitting the game.

Today the controller tracks the mode with a file-local static string, playMode(), which starts as "QUEST" and flips to "FREE-PLAY" when the title screen sends FREE-PLAY. QUEST_getNextLevel returns MAIN-MENU for free play. For a quest it prints a "No profile to continue the quest" message and also returns MAIN-MENU. STAGE_LOST does the same. RESTART_Level reloads whatever level is on the game screen from its sourcePath, passing 1,1 or 0,0 depending on the mode. The main loop has a comment saying profiles will be saved after every screen. So the quest simply has nowhere to keep its state.

The profile now exists as TProfile, reached through currentProfile(), with a profileManager() that saves it. The fix is to make the profile the single owner of this state. The mode becomes p.tryb. Leaving a shadow copy of playMode() would only let the two disagree. The title screen already sets tryb to FREE-PLAY and fills undos from undosPerLevel() before dealing a random level. So the dispatch branch for FREE-PLAY no longer needs to touch the mode, and playMode() can go.

I'm adding two entry points. NEW_Quest starts a fresh quest on the profile with QUEST_startNew, sets levelID and stageID to 1, has the profile load its level, sets tryb to QUEST, and hands questLevel to the game screen. It then goes to STORY. RESUME_Quest sets tryb to QUEST and returns the saved `where` screen. If there is no quest level, or `where` is empty, it falls back to NEW-QUEST, so a damaged or empty profile cannot strand the player on a missing screen. The menu only offers "Continue the quest" when canResumeQuest() holds, but the controller shouldn't rely on that alone. The story, the map and the outro don't exist yet. For now STORY and MAPA go straight to playLevel, and END-STORY goes back to MAIN-MENU.

QUEST_getNextLevel defers to p.getNextLevel() in quest mode. RESTART_Level splits by mode. Free play still redeals from the level's file with 0,0 and resets undos to a level's worth, matching what the menu does at the start. The quest asks the profile to reload its own level, which probably also resets per-level state. If loadMyLevel leaves questLevel null, I leave the game screen alone rather than set a null level. STAGE_LOST erases the stage's data via eraseStageData(stageID), resets levelID to 1, reloads, and goes to MAPA, which for now replays whatever level is still on the game screen, since it never hands questLevel to the game screen.

Saving happens after every dispatch in mainLoop and again in shutDown before shutDownBeforeExit. That way, quitting from any screen keeps the latest `where`, time and undos. I still need to check that save() is cheap enough to run every screen, and that it is harmless when no profile has been chosen.

Tests should pin down the following. NEW-QUEST leaves the profile at stage 1, level 1, in QUEST mode, with its level on the game screen. RESUME-QUEST with an empty `where` or no quest level routes to NEW-QUEST. GET-NEXT-LEVEL in free play returns MAIN-MENU. A free-play restart refills undos and keeps the same source file. STAGE_LOST clears the current stage's data and lands on level 1. The main-game tests already lean on currentProfile() for time, undos and hint levels, so the profile must stay reachable without a file on disk.